When the company table in the installation's home folder cannot be trusted, company selection still carries on. An Empresa.db full of garbage is reported and then treated as if it were simply missing, so the user can go on and pick a company. An empty Empresa.db, a home folder left behind by a demo that was interrupted, or a home folder that does not exist should not be usable either. Each of these should be reported once, in words that say what is wrong, and selection should then refuse to continue. Nothing in the folder may be created or changed.

Today the test for an unreadable company table writes 4096 bytes of 'x' as Empresa.db. It expects a single error message, no opened company table, and the ChooseAtOnce timer step. It then expects choose({}) to return Chosen, and checks only that the file still has its 4096 bytes. So a damaged table gets the same treatment as a missing one, and the user goes on working against the configured directory. That is the wrong outcome. A missing table has a legitimate meaning, but a damaged one means something went wrong with the installation, and letting work continue on top of it invites more damage.

The damaged-table case is not the only one. An empty Empresa.db is worse than garbage, because SQLite will probably accept a zero-byte file as an empty database and quietly build tables in it. The demo builder is also gaining a marker file that stays in the home folder until the demo is complete, so a killed demo is no longer taken for a finished one. Selection has to honour that marker, and its message should point the user at rerunning the demo with --force. A home folder that does not exist belongs in the same group. Database::openFile is gaining a check that runs before any connection is opened and throws with a "not opened nor altered, restore from backup" text. Selection should rely on that rather than repeat the file inspection itself.

The behaviour I want is a refusal state. prepare() reports the problem with one error and leaves the company table closed. The timer step stays ChooseAtOnce so the program reacts immediately. choose({}) returns Failed instead of Chosen. The session keeps both company and installation null, so nothing downstream thinks an installation was opened. The selection also needs a way to ask whether it refused. Calling prepare() a second time must not show the message again, because prepare can run more than once and a repeated dialog would be noise.

The strictest requirement is that nothing is written. I need to check this against real directory contents and not only Empresa.db's size. That rules out -wal, -shm and .locks files, a login ini, or a company directory created along the way. The test therefore lists every entry in the home folder, hidden ones included and sorted by name, both before and after. It then compares names and sizes. For the case where the home is missing, both listings are empty, which still proves nothing was created.

I am making the test table-driven, with one case per kind of damage. Each case carries a label for SCOPED_TRACE, a std::function that damages a fresh home, and a fragment its message must contain. Those fragments are "Empresa.db está vazio", "não é um banco de dados", "demo --force" and "não existe". This needs the functional header. Each case gets its own TempHome, SessionContext, ScriptedUi, ProgramSettings and CompanySelection, because the fixture's shared home is already in a valid state and must not be disturbed between cases. Writing a file inside the damage lambda needs ASSERT_TRUE on open, which is fine since those lambdas return void.

One comment in the upgrade test also needs attention. The schema upgrade is probably moving to versioned steps, so a second prepare() on an already upgraded table no longer runs the statements and lets each one fail. The existing assertions, no messages and a company count of one, still describe what happens. Only the comment claiming the upgrade "fails quietly, statement by statement" is now false, and it should say instead that the upgraded table is not upgraded again.